The test that reads a FITS file with WCS cards leans on a shared helper to gather the coordinate field texts, so it is unclear which fields it checks and in what order. The test should state this itself, and still expect exactly the same window texts.

Today the WCS test compares State() + Fields() against one long expected string. The order of the field values in that string depends on whatever the fixture helper Fields() happens to collect. I want the test to name the nine QLineEdit widgets itself, in the order they sit in the window: tb_r_HH, tb_r_MM, tb_r_SS, tb_r, tb_d_dg, tb_d_MM, tb_d, tb_x, tb_y. Each text gets a "|" after it. That way the expected string " 5| 34| 31.9| 5.57554|-5| 23|-5.39111| 2| 2|" reads against a visible list. The leading space on positive values and the sign column on negative ones stay covered, as does the "1.5 to even" rounding. The expected string and the Crval1/Crval2 checks do not change. Only the way the actual text is built does.

With this test no longer calling it, I still need to look at whether Fields() has other callers, and drop it if it has none. Alongside this, the FormatNumberText test loses its std::int16_t expectations (0, 20000, -50, -32768). That probably goes with trimming an integer formatting path that is no longer needed, and I should check that no remaining code relies on it.